When a save is interrupted by a signal the program can handle, the half-written temporary file "<target>.tmp.XXXXXX" is cleaned up. When the process is killed outright (SIGKILL, OOM killer, power loss of the process), that temporary file stays beside the target forever and clutters the user's directory. Saves should leave nothing behind however the process dies, on file systems that make this possible, and still fall back to today's named temporary elsewhere. The previous file must still never be destroyed, and the final replacement must stay atomic.

Today ReplacementFile::Create resolves the target's links and always makes a named temporary from the pattern target_ + ".tmp.XXXXXX" next to it. Writers fill it by name or through Descriptor(). Commit then fchmods, fsyncs, closes and renames it over the target, and Discard unlinks temp_ when the save is abandoned. All of that cleanup depends on our own code running: the destructor, Discard, or a signal handler. SIGKILL gives none of them a chance, so the named temporary survives.

The cause is that the file has a directory entry from the first moment. On Linux I can open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600 instead. That gives an inode with no name, which the kernel frees as soon as the last descriptor goes, so a killed process leaves nothing. Writers that want a path can use "/proc/self/fd/N". Create gains a Temporary kind that defaults to Unnamed. Named stays available for callers that really need a real name from the start.

Both steps can fail, and either failure has to fall back quietly. If the file system or kernel refuses O_TMPFILE, fd_ stays negative and the existing mkstemp path runs. If /proc is not mounted, the /proc name is useless to writers, so I check it with access(W_OK), close the descriptor, clear temp_ and take the named path. An unnamed_ flag records which kind I hold. Create sets it false on the named path, and Discard resets it.

The name can only be given at the end, and it cannot be the target itself. linkat refuses an existing destination, and replacing the target atomically still needs rename. So a private GiveName links the /proc path with AT_SYMLINK_FOLLOW to a fresh sibling name of the form target_ + ".tmp." plus six random letters and digits, chosen by a thread-local minstd_rand seeded from random_device. mkstemp is no use here because it creates the file, and linkat needs the name to be free. Instead I retry on EEXIST, up to 100 attempts, and give up on any other errno. Commit calls GiveName after fsync and before close and rename. KeepAs does the same before its rename. If naming fails in either, Fail() runs and the unnamed inode simply disappears. A named file exists only for the short window before the rename.

Discard must not unlink a /proc path, so it unlinks only when !unnamed_. Closing the descriptor is what removes an unnamed file. The header comments for Create and TemporaryPath need updating too: the path is a /proc name while the file has none.

The save test in the CLI suite finds "begun" by scanning the directory for "keep.s19.tmp.", which no longer works. It has to read the links in /proc/<pid>/fd and look for something under the test directory that is neither keep nor a ".partial" file, so the test Subprocess needs a Pid() accessor. A new "killed midway" case sends SIGKILL and expects exit 128 + SIGKILL. Probably its last field pins that no stray temporary is left beside the untouched previous file, which the hang-up and terminate cases already cover for handled signals.